The PKCE challenge computation and the URL parameter extraction used by one test file are private to it. Other tests exercising the authorization flow need the same helpers. Make them shared test utilities in velmora::server::testing so each test doesn't duplicate them.

Right now `challengeOf` (base64url of the SHA-256 of a verifier) and `queryParam` live in an anonymous namespace in one test source, next to `formState`. `queryParam` searches with a regex anchored on `?`, `&` or `#`, so it finds both query and fragment parameters. It percent-decodes the captured value and returns an empty string when there is no match. Other OAuth-style tests will want these. Copying them would let the copies drift apart, so I'm moving both verbatim into the shared testing helpers file beside `jwtClaims`, with declarations and short comments in its header. That file needs `<regex>` now. It probably already reaches `base64UrlEncode`, `sha256` and `percentDecode`, since `jwtClaims` uses `base64UrlDecode`, but I should check.

`formState` stays local because it's HTML-scraping specific. The original test file drops its copies, and since the header declares them in the same namespace the test should resolve them unchanged. Its `<regex>` include is still needed for `formState`. Behaviour shouldn't change. The existing flow tests passing is the main check. A small test could also pin fragment lookup, the empty return on a missing parameter, and that a name matching only as a suffix (`xstate=` when asking for `state`) isn't picked up.